Several test fixtures each build their own scratch directory and their own path helpers, and they repeat the same setup. One shared fixture should give every test a scratch folder and file paths, so tests don't drift apart in how they handle temporary files.

The CLI trace test uses `dir.path()` to hand `ports --trace` a directory, which should fail because a directory can't be opened as a trace file. It uses `path()` for the other files. The `Form1Files` fixture shows the same pattern: it holds a `QTemporaryDir`, asserts in `SetUp` that the directory is valid, and defines `path()` on top of it. The CLI test's fixture probably has its own copy of this, though that still needs a look. I'm putting all of it in a shared mixin in the support scratch fixture header. The mixin provides `folder()` for the directory and `path(name)` for files inside it. Fixtures then inherit from it next to their own base, as `Form1Files` now inherits `Form1Fixture` and `ScratchFiles`.

In this file, the only changes are the new include and replacing `dir.path()` with `folder()` for the trace argument. The case still needs to pass a real directory so the usage error is still triggered. The CLI board tests and the Form1 file tests get the same replacement. It's worth checking that `folder()` gives the same string as `dir.path()` did. Some assertions depend on that: listing entries, checking that the folder is empty, and matching lines in the `ports` output. Any fixture that defined `dir` or `path` itself should stop doing so, so the names don't become ambiguous.